When a serial device misbehaves there is no way to see what actually crossed the port: which bytes were sent, which came back, and which read or write failed and why. Users end up attaching external sniffers or adding their own logging around every call. The port should be able to report its traffic and failures to a trace: the exact bytes written and the bytes handed back to the caller on reads, plus the error text when a read or write fails. The error must still reach the caller. Opening, line settings and closing should be reported in the same way.

Today Write and Read each do everything in one body. Write checks Connected, copies the buffer and loops on ::write with EINTR retries and poll waits, bounded by a deadline when bounded is set and unbounded otherwise. Read loops on ::read, optionally drops NUL bytes when discardNull_ is set, asks detail::HungUp whether a silent descriptor means hang-up, and waits on POLLIN. Both talk to fd_ as a plain int. Nothing records what went through, and failures leave only as EComPort exceptions, thrown from many places: the EBADF check at the top, a failed WaitReady, the EIO on hang-up.

With that many exits, putting trace calls at each return and throw would scatter logging through the loops and make it easy to miss one. I'd rather move each body, unchanged, into an inner function, WriteAll and ReadUpTo. Write and Read then become thin wrappers. Each calls the inner function, traces the result under kSent or kReceived, catches EComPort to trace e.what() under kError, and rethrows. The caller still sees the same exception, and every failure path is covered in one place. I catch only EComPort on purpose. Those are the port's own failures with a message worth logging. Anything else, such as an allocation failure while copying, passes through untraced.

What gets traced matters. For Write I trace `written` bytes, the count the inner loop returns, not `count`. For Read I trace `got`, which is counted after NUL discarding, so the trace shows what the caller actually receives. A read that times out with nothing still returns normally, so the trace receives a zero-length entry. Whether TraceBytes treats that as a no-op or logs an empty line still needs a look. If a write throws partway through, the bytes already handed to the driver never get a kSent entry; only the error does. I accept that for now. WriteText probably goes through Write and so gets traced too, but I should confirm it does not call the inner function directly.

At the same time fd_ becomes an owning descriptor type, so that CreatePortHandle can hold the half-opened descriptor in a local and let it close itself on any failure path. That replaces the close in the lambda that closed and threw. Every use in this file then needs fd_.get(): the write and read loops, WaitReady, HungUp, the queue counts, tcflush, TIOCMGET and ReadLineCounters. The line-settings code and DeliverRemainingInput need the same. Traffic does not all flow through Read. DeliverRemainingInput reads the leftover input itself before handing it to the readers, so it needs its own kReceived trace or those bytes vanish from the log.

Elsewhere, the constructor takes a default trace sink. Open traces the device path on success and the error text on failure, both from CreatePortHandle and from applying settings. ApplyLineSettings reports a one-line summary of rate, framing and flow control. The destructor traces exceptions it swallows instead of dropping them silently. Open failures gain a second line of advice, and the header comments should describe that along with the low-latency handling.

A test with a capturing sink over a pseudo-terminal should check several things. Write traces exactly the bytes passed. Read with discardNull_ traces the filtered bytes, not the raw ones. A write or read on a closed port both throws EComPort and leaves one kError entry with the same message. A read that times out returns zero without an error entry. Bytes drained by DeliverRemainingInput also appear as received.